After a start, offline deletions are only picked up by a separate deletion scan once the full scan has finished. On large trees that means a second walk. The full scan should mark missing items itself as it goes, and should still mark nothing when the root's disk is missing.

Today the start-up test calls scandir and then scandel, and only checks statuses after both. A file removed while the app was closed is found by scandel, not by the scan. I am rewriting scandir to walk folder by folder from an explicit stack, batching writes into transactions. While scanFolder lists a folder and compares it with its rows, it can also treat rows whose item is no longer on disk through a markMissing step. That step skips rows whose root is missing or that a queued rename or move still involves. The cheap anyPending_ check keeps the per-row lookup fast when nothing is queued.

The test should pin down three things. After scandir alone, gone.txt is toDelete and remote.txt is toDownload. A following scandel changes nothing further. When the root folder has been renamed away, scandir followed by scandel leaves a and a/f synced. That last case is the dangerous one, since a scan of a missing tree must not read as everything deleted.